Keep-alive answers must never be acknowledged, but that rule is enforced only at one call site inside the answer loop and not by the function that decides whether a loop acknowledges a message. Any other caller that asks whether to acknowledge could send a keep-alive acknowledgement, which the system answers again. The rule should hold wherever that decision is made.

Today `Acknowledges(loop, messageId)` decides per loop. For `kRequest` it excludes link-check and link-control, and for `kTable` it excludes link-check. The keep-alive exclusion sits separately in `AnswerLoop`, as an extra `r.messageId != sxm::kKeepAliveId` term in the tenth-or-final-packet condition. The policy is therefore split: `Acknowledges` alone claims that a keep-alive is acknowledged. Any other caller of it would get that wrong, and the comment explaining why (the acknowledgement would itself be a keep-alive that the system answers again) lives far from the predicate it explains.

I'm moving the check to the top of `Acknowledges`, returning false before the switch, so it applies to every loop. Then the condition in `AnswerLoop` loses its extra term, and the comment travels with the check. Behaviour at that call site stays identical, because the conjunction is the same. Other callers of `Acknowledges`, if any exist, still need a look: for them keep-alives now stop being acknowledged, which is the intent. A test should assert that `Acknowledges` returns false for `kKeepAliveId` under every `Loop` value. It should also check that link-check and link-control results per loop are unchanged.